Two things go wrong after a data update that fails partway. When the new acis.zip installs but spec.zip turns out to be damaged, the run aborts, but its log never says that acis.db was replaced while spec.db was not. When the unattended run cannot write its log file, for example because a folder sits at that path, the log is lost with no trace, and the save can even claim it succeeded. The log should name which databases were updated and which were not, giving the reason. An unattended run that cannot save its log should write the whole log to standard error under a line naming the file.

SaveLog writes the log to a temporary file named after the target plus ".part-" and the process id, then renames it over the target. The flaw is in the rename's failure path. When the rename fails, it removes the temporary file using the same error_code and then returns !ec. A successful remove clears that code, so a failed rename is reported as success. A folder standing at autoupdate.log is exactly that case: the text is written, the rename is refused, the .part file is cleaned up, and the caller believes the log is on disk. Nobody ever sees it.

The fix is to keep the rename's error as the result and send the cleanup's error to a separate, ignored error_code. The write-failure branch should use that throwaway code too. I also want SaveLog to be able to say why it failed, so it takes an optional string pointer that is filled with a reason: the temporary path it could not write, or the rename failure. Existing callers pass nothing and stay as they are. On top of that, the unattended path needs a save step that, on failure, prints a line "ログファイル <path> を書き込めません" followed by the full LogText to standard error, and prints nothing when the save works. I am keeping this separate from SaveLog itself, because the interactive window has its own log view and should not spill onto stderr.

The second problem is the summary at the end of the prebuilt-database step. Today a total failure and a half failure probably read alike, yet the second one matters more: a new acis.db is already in use next to an old spec.db. I want the per-archive lines to stay as they are ("acis.db 更新", "spec.zip 解凍失敗: spec.db は更新されません"). After them comes a closing line that names both sides: "acis.db は更新されました。spec.db は更新されていません: " plus the reason. The generic "データベースは更新されていません: " should appear only when nothing at all went in. The run still ends in "データ更新中止!", returns false and leaves Updated false, but Reopened must be true because the new acis.db was opened.

For tests in the runner suite, I extend the prebuilt-database case. I take a copy of the built acis.db and stamp it with a newer LastUpdate. I zip it as data/acis.zip, replace spec.zip with garbage, and push both archives' times two minutes ahead so they count as new. The test checks each log line above, that the generic message is absent, and that AcisDB->FLastUpdate shows the new stamp. The earlier all-bad run should now assert the generic message and the absence of "acis.db 更新". Afterwards the downloaded acis.zip must be deleted, since the own-site copy used later is older and would otherwise be skipped.

For the log-file case, I put a directory with something inside at DBDir/autoupdate.log. SaveLog must return false, both with and without a reason, and the reason must not be empty. An unattended runner (AutoUpdateRun set) captures stderr during AutoUpdate. The test expects the naming line, "データ更新開始:", and "データ更新中止!" followed by a newline. The folder must still be a directory afterwards, and no ".part-" file may be left in DBDir. After the folder is removed, the same save must succeed silently and write exactly LogText().

The program-level unattended tests should mirror both cases. Exit code 3 with the stderr dump for the blocked log, and exit code 3 with the half-updated summary and the new LastUpdate in place for the damaged spec.zip.